The game-over animation's length and row order are hard-coded as 41, and 41 appears again inside the emptying step. Nothing ties those numbers to the field height. The ready countdown's 60 frames are also defined separately in two places. Both should follow from one source of truth, so the animation tracks the number of rows and the countdown cannot drift between copies.

Today StepGameOver greys row `step` while step <= kRows, clears row 41 - step while step < kGameOverSteps, and on the final step returns to Ready. Both the 41 in kGameOverSteps and the literal in the emptying branch assume twenty rows. If kRows changed, the fill and empty would no longer line up: a row would be skipped or written out of range. I'll define kGameOverSteps as 2 * kRows + 1 and compute the emptied row as kGameOverSteps - step. Step kRows + 1 then empties row kRows, and step 2 * kRows empties row 1. A short comment will record the fill, empty and final-step order.

kReadyFrames is declared in this file's anonymous namespace and again in the simulator's, both set to 60. I'll move it into the header for advancing a frame, which is shared, so both uses read one constant. That header then needs <cstdint>. A test should pin that the animation takes 2 * kRows + 1 steps and that the field ends empty.